The calculation engine currently reads the application's settings and opens network connections on its own, so the app, the widget and the tests cannot choose its feeds, place-name service, caches folder, clock or HTTP client. The program should provide all of these to the engine. That way each host configures it the same way, and tests can point it at local servers without changing global state.

At present ZaltApp::zaltEngine() builds the engine with its default constructor, and it does so lazily. Going by the Calculator constructor, the engine then fills in what it lacks from global defaults. It reads the feeds from the application's QSettings, uses a default clock, and makes its own GeoNamesManager. The tests work around this by setting XDG_CACHE_HOME, the organization name and the QSettings path. That is fragile, and it ties the engine to process-wide state.

I want the app to build a ZaltEngineOptions from settingsStore(). I will give it a SystemClock, a new HttpClient and the app's cacheFolder(), then move the options into the engine. The widget does the same with its own settings and platform::paths::cacheLocation(), and it falls back to default options when it has no settings. The engine constructor, Calculator, RatesService and GeoNamesService all have to accept these options. Tests should check that feeds, cache folder and HTTP client reach each calculator without any environment tweaks.